When a property list reader defers many dictionary and array values, as a large snapshot does, each deferred value costs its own small heap allocation. With thousands of values that means thousands of allocations and frees, which take time and add allocator overhead to a snapshot. I want a reader to be able to store the contents it defers in shared memory, with each piece freed once no value kept in it remains. Deferred values must still behave exactly as before: read on demand, hold their document until read, compare equal when unread and at the same place, and be destroyed in any order on any thread, even after the reader is gone.

Right now deferred() builds each Deferred with a plain new, a 24-byte object sized so it gets a 32-byte allocation, and destroy() tells it apart from a Data only by the header's form, then deletes it. The binary reader calls deferred() once for each dictionary or array it puts off, so a large document produces one allocation per value. The cost is the allocation count, not the object size, so the fix is to place many contents in one larger piece of memory and free it when its last content goes.

I will let the caller pass an optional pool object. It is a small class inside PropertyListValue holding a current block and a count of used places, and deferred() takes an extra pointer to it that defaults to null, so existing callers stay as they are. A global or thread-local arena would make the lifetimes unclear. Values outlive the reader and move between threads, so each block has to free itself. I will give every block an atomic count that starts at Places + 1: one for each place, plus one held by the pool while it still takes from the block. The pool never increments per place taken. Destroying a content releases 1. When the pool moves on to a new block it releases 1 for its hold. When the pool is destroyed partway through a block it releases the untaken places plus its hold, Places - m_used + 1. The count reaches zero only when all three kinds are gone, and only then is the block freed.

A content has to find its block without storing a pointer, because Deferred must stay within 24 bytes. So I allocate blocks of 64 KiB with aligned_alloc at their own size, and Block::of masks the address. The count sits in the first 8 bytes and places follow at sizeof(Deferred) strides. A static_assert checks that the count fits and that the places stay aligned. aligned_alloc returns null rather than throwing, so I throw bad_alloc myself. destroy() also needs to know whether a Deferred lives in a block. There is no room for a new field, so I split deferredDepth into a 15-bit depth and a 1-bit inBlock flag, and clamp the depth to 0x7fff instead of 0xffff. I should still check whether anything else relies on depths above that. For a block content, destroy() runs the destructor explicitly and releases the block; other deferred contents are still deleted.

Memory ordering matters because the last release can happen on another thread. fetch_sub with acq_rel makes the prior destruction of every content visible to whichever thread frees the block. The pool itself is used from one thread, which I will document on the class. Copy construction and assignment of the pool are deleted, since a copy would double-release its hold.

In the reader I add a pool member next to m_document and pass it to deferred(). The member's destructor then drops the hold on the last block when the reader ends. Members are destroyed in reverse order of declaration, so m_blocks goes before m_document, and either order works because values keep their own references.

The test should make enough values to fill several blocks. It should drop some of them while their block is still being taken from, and let the pool go out of scope while values remain. It then checks the document's reference count, reads some values and checks their content and depth, and confirms that an unread value and a read one at the same place compare equal while values at different places do not. Finally it destroys half the values on another thread and half on this one, and expects the document back to one reference; sanitizers cover the freeing.